The simulated-device commands `read`, `edit` and `run` always exit 0, even when the device refuses a request, never answers, or a method aborts. Scripts cannot tell success from failure. `run --json` does not say why a method aborted or which abort methods ran, and `read` has no `--json` output at all. Editing an enumerated variable accepts only the number, not the entry's text. Naming a variable to `run` gives a vague "unknown method". The capture file is lost when the command fails for most reasons. Each subcommand's help also needs a usage example.

Today `Read`, `Run` and `Edit` each end with `return 0`. A refused write, a send that gets no reply, and an aborted method all look like success to the caller. The bench already learns each of these: `ReadThrough` and the write path in `Edit` check `r.answered()` and `Refused(r)`, and `RunActions` and `Run` see `outcome.aborted`. That knowledge is simply never turned into a status. I will keep the worst status seen on the `Bench`: 0, then 3 for a refusal or an abort, then 4 for no answer. No answer outranks a refusal, so `Earn` accepts a new status when nothing has been earned yet, or when the new one is no-answer and the current one is not. `StatusOf` maps a `SendResult` to a status, and an abort outcome maps through `no_reply`. The commands then return `bench.status()`. Bad input still throws `InputError` and keeps its own exit code.

The abort details live on the `Outcome` as `abort_reason` and `abort_methods`. Actions run by `RunActions` can abort too, so I collect these in one place, `Bench::Aborted`, for both paths. Only the first reason is kept, but every abort method is appended. The people transcript ending is duplicated today between `Run` and `Edit`. I will move it into `Bench::Summary`, which can also print the reason and the list of abort methods. JSON output gets `abortReason` (null when there is none) and `abortMethods`.

`read --json` gives one entry per name: the tagged value, the display text, and an error. On failure the error is the line that says how the device answered, which is the line at `mark`. The text is the displayed line with the "NAME = " prefix cut off; I should confirm that `Shown` really uses that form. Frames go into the document as well, as `run` already does.

For enumerated edits I still try the value literal first. I fall back to matching the entry text, in any language, only when parsing throws or when the literal comes out as Text. A quoted entry such as "l/s" must match too, so surrounding quotes are stripped. Digits still win as the numeric value, which keeps existing scripts working. `RequireMethod` mirrors `RequireVariable`: it names what the thing actually is, and for a variable it hints at edit or read. All user names go through `host::QuoteInput`, so odd input is quoted the same way everywhere.

The capture used to be written only on normal return or on `RequestFailed`. An `InputError` thrown partway through an edit, after frames were exchanged, lost them. The caller will now open the output file up front and pass an `OutputFile*`, which means the header changes too. On any exception I commit whatever was exchanged, if anything was. An error while writing is reported on `shown`, and I rethrow the original exception so the real cause is not hidden. On normal return I commit unconditionally, so a run with no frames still produces its file.

Tests should check several things: exit 3 and the abort fields for a cancelled prompt in `TrimmCurrOutp1`, including `return_to_normal` and the cancel reason. They should also cover exit 4 when a send gets no answer, `read --json` output, edit by entry text both quoted and unquoted, the message for `run` on a variable name, and a capture written after a mid-command input error. The prompt hint text in the terminal test changes with the operator, which is another file.